The report code calls SheetSetAlign with bare numbers like 36, 34, 33, 1 and 2. You can only decode them by reading the bit comment in the header. Callers should be able to name the alignment they mean: left, right or centre combined with top, bottom or middle. They should also have a name for the centred-and-middle value that the report tables use everywhere. Reports should then read clearly, and a wrong bit should be easier to spot.

Today SheetSetAlign takes an int code, and the only record of its meaning is the header comment. The bits are 1 left, 2 right, 4 centre, 8 top, 16 bottom and 32 middle. No vertical bit means middle, and no horizontal bit means left. Callers pass literals, so the 36 used for table headings and serial-number cells means nothing unless you add the bits up by hand. fnGetAlign in the preview form maps grid codes to 36, 34 and 33 with no explanation. I'll put a plain enum of these codes next to SheetEdge in the header. Each bit gets a name, and one combined name covers centre plus middle, since the report tables use it so often.

I'm keeping SheetSetAlign's parameter as int rather than switching to a scoped enum or a flags type. Callers add a horizontal bit and a vertical bit together, and an unscoped enum converts to int implicitly. Existing literal callers still compile, and alignmentOfCode needs no change. That includes the bare 1 and 2, which stay valid because no vertical bit still means middle. Next I'll update the report callers, fnGetAlign, fnGzStruct and fnPrintPeopleInfo, to use the names. A test should check that each name has the value its bit documents, and that alignmentOfCode gives the same alignment for a named combination as for the old literal.